The node list, parse error and node base classes each carry an identical hand-written copy of the four IDispatch stubs, which report no type info and refuse late binding. Collapse this into one shared definition so behaviour stays identical and future COM classes don't copy it again.

Right now NodeList implements GetTypeInfoCount (E_POINTER on null, otherwise zero and S_OK), GetTypeInfo via ops::NotImplemented, and E_NOTIMPL for GetIDsOfNames and Invoke. ParseError and NodeBase carry the same four bodies word for word. The duplication is the whole problem: any tweak to how we refuse automation has to be made three times, and drift is easy. I'm introducing a NoAutomation template that wraps the kvwin::ComObject base and supplies those overrides once, then making NodeList, ParseError and NodeBase derive from it. A mixin layered over the ComObject base, rather than a helper function each class still calls, keeps the overrides off every class entirely.

The wrapper has to pass through whatever ComObject instantiation it receives, including the AlsoAnswer variant NodeBase uses, and NodeList's constructor only initialises its own members and AddRefs the owner, so no base constructor arguments need forwarding. NodeBase's header gains the include; the NodeList and ParseError files probably get the template through their existing includes, which still needs a check. A test should pin down GetTypeInfoCount's null-pointer E_POINTER and zero count, and E_NOTIMPL from the rest, on each class.